The label product dialog cannot be translated. Its window title, search placeholder, column headings, "cannot be printed" notes, status line and the "Use" button all have fixed English text, so a translated build still shows this dialog in English. The search box and the product list also have no accessible names, so a screen reader announces them poorly. The "Use" button has no keyboard mnemonic. Every user-visible string in this dialog should go through the translation system under one context, both controls should be named for assistive tools, and "Use" should be reachable with Alt.

Right now every visible string in LabelProductWindow and its ProductListModel is built with QStringLiteral or, for the header titles, QString::fromLatin1 over a static char array. None of it is passed through a translator. The other windows of the application are being moved onto translations: the floating panel uses a "ostrilo::FloatingPanel" context and the main window uses tr() and a "ostrilo::MainWindow" context. This dialog would be left as the one English island.

I will use QCoreApplication::translate with the fixed context "ostrilo::LabelProductWindow" everywhere in the file, and not tr(). The reason is that ProductListModel is a local QAbstractTableModel with no Q_OBJECT, so tr() inside it would not give the dialog's context. Using the same explicit context in the model and in the dialog keeps every string of the product form in one translation group. That needs a QCoreApplication include.

The column titles are the awkward case. They sit in a static const char* array that is read at runtime by index, so lupdate cannot see them through a translate call. I will wrap each literal in QT_TRANSLATE_NOOP with the same context so the extractor collects them. headerData then passes titles[section] to translate. The existing guard stays unchanged: horizontal orientation, DisplayRole, and section from 0 up to but not including 5. So an index outside the array still returns an empty QVariant. The "Cannot be printed: %1" tooltip and the lowercase "cannot be printed: %1" in the description column stay two separate source strings, because their capitalisation differs and a translator may want them to differ too. In both, %1 is still filled with t->unusable after translation.

The status line has two strings. One is the "no match" message. The other is "%1 label products, %2 of them can be printed." Its arguments are still applied with chained arg() calls after translation, so a translator can reorder the placeholders. I won't add plural handling now. The count form stays as it is, though that may deserve a later look.

For accessibility, SearchEdit gets the accessible name "Search" and ProductList gets "Label products". Both are translated as well. A placeholder is not a dependable name for screen readers, which is why the search box needs its own. The OK button text becomes "&Use" so Alt+U activates it. I should check that U does not clash with another mnemonic in the dialog. The only other button is the standard Cancel, so it probably doesn't. Object names such as "ProductForm", "SearchEdit" and "ProductList" stay as QStringLiteral. They are identifiers for styling and tests, not text, and must not change with the language.

A test should load a dummy translator, or simply build the dialog without one. It should check that the header labels, window title and button text come out unchanged in English (apart from the new ampersand). It should check that the two accessible names are set. It should check that the status text still reports the shown and printable counts. Finally, the translation source files need regenerating so the new context appears.